The "Kurzhilfe anzeigen" setting in the options dialog has no effect. Tool tips beside the pointer keep appearing even when the user turns it off. The setting should decide whether pointer tool tips show, while status-bar hints always show. A change made in the settings dialog should apply as soon as the dialog closes.

Right now the main window ignores the hint option. Every control's toolTip pops up no matter what the user picks, and the stored value is never read back. The window learns where Main.sda lives only in FormCreate, through orte.EinstellungsDatei(). So I keep that path in a member. I also add a helper that calls DialogEinstellungenLesen on it and copies the Hint field into a kurzhilfe_ flag. The flag defaults to true, and the helper does nothing while the path is still empty. I call the helper in FormCreate and again in EinstellungenZeigen after einstellungen_->Zeigen() returns, so an edit takes effect right away. This probably relies on Zeigen being modal.

To suppress the tips I use one application-wide event filter that swallows QEvent::ToolTip when the flag is off. The alternative is clearing the toolTip of every widget, and that would lose the texts and need restoring. The filter is installed in the constructor and reuses the existing eventFilter. Status tips are a separate event, so panel 0 still shows hints. A test should check that Setzen carries its tool tip and that a QStatusTipEvent puts the text in panel 0. It should also check that an empty status tip clears the panel again.